When a new screen appears with an answer box and no button frame, screen readers often say nothing useful. The focus lands on a freshly created answer box that already holds its name, description and text, so the reader treats it as unchanged and announces little or nothing. Users who rely on speech then have no idea what the screen asks of them. The answer box should be announced with its title, guidance and content every time a screen is shown, the same as when a user first tabs into it.

Today `screenShown` checks whether the frame is hidden and the answer box is visible. If so, it calls `renewAnswerBox`, which builds a new `AnswerBox` over the old geometry. It copies the mode and the text, puts the caret on the first line that has words, sets the tab order and shows the box. Only after that does `screenShown` set the accessible name and description and move the focus there. So by the time the focus arrives, everything about the control is already settled. A screen reader that sees a control unchanged when it gains focus takes it for old news and stays quiet. That is the failure.

The fix is to reverse the order inside the renewal. Tab order and show come first, then the focus goes straight from the old box to the new, empty one. Only after that do the name, description, text and caret change, so the reader sees them as changes on the focused control. To set name and description at that point, `renewAnswerBox` needs the title and guidance, so its signature gains them and the header declaration changes to match. Moving the `setAccessibleName` calls after `setFocus` in `screenShown` alone would not be enough, because the text would still be in place before focus. I'll leave a comment explaining the ordering so nobody tidies it back.

`screenShown` still sets the name and description after the branch, covering the frame and label paths where no renewal happens. Repeating them after renewal is harmless. The old box is still hidden and deleted later, after the new one has taken focus. A test should check that the new box has focus before its accessible name and text are set, and that the caret sits on the first non-empty block.